Several source files each keep their own private copies of the angle-wrapping helpers, one into [0, 360) and one into (-180, 180], under different names and in one case with a different implementation. I want one shared definition used everywhere, so that every part of the analysis wraps angles the same way.

This file defines Wrap360 and Wrap180 in its anonymous area using std::fmod. Another file has the same logic as Normalised and Fold360. A third has a Wrap180 built from while loops, which gives the same range for ordinary inputs but would loop forever on an infinity and behave differently from the fmod versions. I am putting inline Wrap360 and Wrap180 in the shared header next to SpherePoint, using the fmod form, and deleting the local copies. This file's callers keep the same names, so they should resolve to the shared versions once the header is included here, which still needs a look. In the other file, callers switch from Normalised and Fold360 to the shared names.

A test should pin the boundaries. Wrap180 of -180 returns 180, of 180 stays 180, and 540 and -540 both return 180. Wrap360 of 360 returns 0, and of -90 returns 270. A tiny negative input to Wrap360 may probably round up to exactly 360.0 after adding 360, so a test should not assume the result is strictly below 360 there.